When a composite is interlaced on the printer's grid, its lenses are the print resolution divided by the lens pitch wide (42.275 lpi here), usually a fractional number of pixels. Proofs should use that period instead of treating the lens as frames times strip width, whether the proof comes from a compose with a print dpi set or from the batch tool's `proof` command reading a saved BMP, PNG, TIFF or JPEG. The JSON output should report the file's resolution and a print period that matches the sheet period.

The proof's lens period probably always comes from frame count times strip width today. That matches composites built on whole-pixel strips: 4 frames at strip width 2 gives 8. It is wrong for a composite laid on the printer's grid, where the period is the dpi over the pitch. At 42.275 lpi that is about 34.06 pixels at 1440 dpi. No whole strip width for 4 frames comes near it, so a proof built from strips drifts across the sheet. I want the proof derived from output settings to switch to printDpi over the pitch when a print dpi is set, and to keep frames times strip width when it is not.

For the CLI, the only source of the dpi is the resolution written into the file. The period must come from that value as the file stores it, not from anything the user passes. Each format stores resolution differently, and some may round it. So the reported resolution string and the period both need to reflect what reading the file gives back. I still need to check that each reader turns these values back into the dpi that was written: 1440, 720, 2880 and a fractional 1234.5, the last so fractions are not truncated. The JSON should carry resolution, print_period and sheet_period, and the last two should be equal.

The test should pin down both paths. For settings: period 8 without a print dpi, then 1440/42.275 within 1e-12 once printDpi is set. For the CLI: save a pattern image with saveComposite in each of the four formats, run `proof --frames 4 --json`, and check the resolution string, the print period against dpi/42.275, and that it equals the sheet period.